Importing a CSV statement does more work than it needs to. When a remembered import may apply, the whole file is read and parsed twice. When the user changes column roles in the import dialog, the file is read again from scratch. Separately, when the chosen column roles are incomplete (a role is missing), the preview comes out empty, so the user cannot see the file while fixing the mapping. What is wanted: the file is parsed once unless a remembered encoding really differs. Roles can be reapplied to an already-read statement. An incomplete mapping still lists every row, each marked with the problem.

Today loadStatement has two paths when useRemembered is set and no encoding is given. It first calls readCsvTable on the raw bytes to get a shape, then recalls a remembered import from that shape. It then always calls readCsvTable on the bytes a second time, with the remembered encoding if there was one. So the common case decodes and parses twice. It also applies the remembered encoding even when it matches what detection already found. At the end, if mapping.problem reports something, result.rows is simply left untouched, so the caller gets no rows at all.

I want to decode once with decodeText, using the overload of readCsvTable that takes already-decoded text, and compute the shape from that table. I recall the remembered import from that shape regardless. I re-decode only when the remembered encoding is known, the user did not force one, and it differs from loaded.table.encoding. The comparison matters: without it I would still parse twice whenever a remembered import exists. encodingFromName can fail, so an empty optional keeps the first read. One subtlety is that the shape is taken before any re-read. This matches the old logic, where the shape for recall came from the detected-encoding read.

The mapping tail moves into remapStatement, which loadStatement calls and which the dialog can call with new roles without rereading bytes. It sets mapping and mappingProblem. On success it fills rows from applyMapping. On a problem it clears rows and emits one ImportRow per record with line, source fields and the problem as reason, so the preview still shows the file. Clearing first matters because remapStatement may be called repeatedly on the same loaded object. Its declaration goes in the header next to loadStatement, and the dialog code that currently re-calls loadStatement on role changes probably needs a look to switch over.

Tests should pin down several things. With no remembered import, the result matches a single-read load. A remembered encoding equal to the detected one leaves the table as is. A different one re-reads with that encoding. An explicit options.encoding is never overridden. remapStatement with a mapping lacking a role gives one row per record carrying that reason. Remapping back to a valid mapping replaces those rows with mapped ones.